Each layout family (A, B, E, J, Z) is described by its own hand-written struct that repeats the same kind and three tag names. The root check takes those tags as three loose strings of the same type, and the bind step sits hidden in the source file behind ten out-of-line Get/Load functions. Adding or auditing a family means editing many near-identical places, and swapped tag arguments would go unnoticed. I want one place that lists each family's element names. `LayoutFamilyA`…`LayoutFamilyZ` and `GetRecordX`/`LoadRecordX` must keep their names, behaviour and error messages.

Today each of `LayoutFamilyA`, `B`, `E`, `J` and `Z` is a separate struct with a static `kind` and three static `QStringView`s: `root`, `section` and `field`. The templates `TXMLSectionType` and `TXMLRecordType` read `F::field` and `F::section`. `checkedRoot` takes `rootTag`, `sectionTag` and `fieldTag` as three positional views. In the source file, an anonymous-namespace `bindRecord<F>` and a separate `bindRecordZ` call `checkedRoot` with `F::root, F::section, F::field`. Ten declared functions, `GetRecordA` through `LoadRecordZ`, each forward to one of them. A Get passes an empty source; a Load passes the file name after `loadDocument`.

The repetition is the real problem. The five structs differ only in a letter. The three-argument call to `checkedRoot` is the kind of signature where two views can be swapped without the compiler noticing. Keeping `bindRecord` private to the source file means nothing else can bind a family generically by type. The family-generic work starting in the record assembly, where a helper is keyed by `F::kind`, points the same way.

I'll group the three names into one small aggregate of tags and keep a constexpr table with one entry per family. A single template parameterised on the `LayoutFamily` enum then exposes `kind` and `tags`, the latter taken from the table. The old names survive as aliases, so every existing use of `LayoutFamilyA` and the other families as a type compiles unchanged. I considered leaving the five structs and just giving each a `tags` member, but that keeps five copies. A switch in a constexpr function would work too, but a table is shorter and easier to read. The catch is that the table is indexed by `static_cast<int>(K)`, so its row order must follow the enum order A, B, E, J, Z. I'll write the rows in that order. A static check on one row would be cheap insurance against a future reorder.

`checkedRoot` then takes a single `const LayoutTags &`, and its body reads `tags.root`, `tags.section` and `tags.field`. The message texts stay word for word the same. The binders move into the header inside the `ElhUXmlRec` namespace so other code can reach them. The generic `bindRecord<F>` can be defined there. Z is different: `TXMLRecordZType` has its own constructor and `SectionZ()` defined in the source file, so `bindRecordZ` is only declared in the header and defined next to them. With that, the ten entry functions become one-line inline wrappers. Passing `{}` as the source is the same empty `QString` as before.

Several other places need the same switch. `F::field` and `F::section` in the section and record templates become `F::tags.field` and `F::tags.section`. `TXMLRecordZType::SectionZ` must look up `LayoutFamilyZ::tags.section`. Any other reader of `F::root`, `F::section` or `F::field` in the project needs a search, since those statics disappear. `F::kind` stays, so code keyed on it keeps working.

Tests should pin down that the behaviour did not move. Loading a missing B file still reports the missing-descriptor message with the path. A malformed A file still reports its line. A `RecordJ` root loaded as E still yields "l'elemento radice è «RecordJ» invece di «RecordE»". A J field without a Width is still named «CampoJ» with its Number. An empty Z file still fails with a message naming «Record_Z.xml». The existing error test can use a shared error-capturing helper instead of its local `messageOf`.